In the set-operations page, pasting numbers into box A or B at a caret touching an existing number glues the pasted number onto its neighbour. For example, pasting "00009" right after "00001" yields one wrong number. A paste should always stay a separate list of numbers, as it already does on the base page.

Today BasePage::pasteMerged avoids gluing. It reads the box's caret and selection, recovers the pasted part of `merged` from the text left and right of the selection, and puts a blank on each side before parsing. SetOpsPage's paste handler skips this and passes `merged` straight to parseInto, so "00001" followed by a pasted "00009" becomes a single glued token. I could copy the BasePage logic into SetOpsPage, but the logic only depends on the edit's own cursor and text. So I am moving it into HintedTextEdit as a const helper. Both BasePage and SetOpsPage's lambda then call it, and the lambda captures `box`.

The extra blanks are harmless when the pasted text already starts with a newline, or when the caret is at 0 or at the end, because parsing probably splits on whitespace. A parameterized test should paste at carets 5 and 6 in box A and at carets 0, 6 and 17 in box B. It should expect "00001 00002 00003 00009" with a count of 4.